Each lesson scenario in the lessons menu spells out all eighteen field texts, even though most scenarios change only one or two of them. The "Valeurs de départ" scenario is a hand-typed copy of the program's start-up values, and every other scenario repeats those values too. If a start-up value or its formatting changes, the scenarios silently drift and "back to the defaults" no longer means the real defaults. I want each scenario to state only what it changes. Every other field should take the start-up text, so the menu and the program's start-up always agree.

Today the file builds a constant array `Scenarios` of `LessonScenario`, and each entry carries a `const char* texts[18]` in acquisition's reading order. Comparing the rows shows how much is copied. The counter-current scenario differs from the defaults only in Tmmaxbox ("60.00" instead of "300.00"). The condenser differs in Cpcbox and Tmmaxbox, the heavy wall in MPbox and Tmmaxbox, and the unstable one in Tmmaxbox and dtbox. The long exchanger is the largest, with five fields. Everything else is the start-up set typed out again, and the defaults row is that set verbatim. Nothing ties these strings to the start-up values, so they can drift apart without anyone noticing.

Acquisition now exposes `startupFieldTexts`, which formats each parameter the way the window shows it at start-up. Kf/Kc read "2000", the sigmas "0.1" and the length "1". Masses, flows and dt get four decimals, and everything else gets two. The header's `LessonScenario` now holds a `std::array<std::string, FieldCount>` instead of the eighteen raw pointers, and `coCurrent` comes before `texts`. I can rebuild the scenarios from that. Each source row keeps the object name, the translatable title and sentence, and the co-current flag, plus a short list of field/text overrides. At first use I copy the start-up texts and apply the overrides, indexing by `static_cast<int>(field)`. That indexing relies on `Field`'s numeric order being the same order the texts array uses. It probably is, since `startupFieldTexts` fills the array the same way, but I want to confirm it. The call here has no arguments, while the definition I see takes `ModelParameters`, so I still need to check that an argument-free form exists and uses the start-up parameters.

Another option would be to keep full rows but share one constant defaults row. That is still a second copy of the start-up values, only a smaller one. Deriving the texts from the model removes the copy entirely, and naming fields by `Field` enumerators reads better than remembering positions eighteen wide.

`lessonScenarios(int&)` keeps its signature and still returns a pointer plus a count. The storage becomes a function-local static `std::vector`, so the pointer from `data()` stays valid for the program's life and the count stays six. The `Rows` table now holds vectors, so it is dynamically initialised at namespace scope. Nothing should call `lessonScenarios` before `main`, but any static-time caller would be a problem, so that is worth a quick check. Callers that read `texts[i]` as `const char*` must now deal with `std::string`. Filling a `QLineEdit` probably needs `QString::fromStdString` or `c_str()`, and every use needs a look. The `QT_TRANSLATE_NOOP` markers stay as they are, so translations are unaffected.

The figures quoted in the sentences came from runs with the old full texts. So the derived texts must be exactly what was typed before: "2.00", "70.00", "5.00", "4180.00", "500.00", "0.0500", "0.0100", "0.0150", "300.00", "0.0040" and the short design texts. If any formatting differs, for example "0.1" against "0.1000", the lesson numbers could shift.

A test should pin down several things. The defaults scenario's texts must equal `startupFieldTexts()` and match the old literal list field by field. Each other scenario must differ from the start-up only in its listed fields, with the exact override strings, such as dtbox "0.0063" for the unstable case and Edit_long "5" for the long exchanger. The scenario count, the order and the `coCurrent` flags must be unchanged. Finally, two calls to `lessonScenarios` must return the same pointer.